The downloads from the synthesizer need to reach the windows that display them. Today the program has no way to tell PatchView about each downloaded patch or its name. It also cannot offer to save a completed receive store, or select PatchView's voice or multi listing when a single voice or multi is downloaded. Without these, downloaded data goes nowhere the user can see.

The Wiring struct holds std::function hooks that the program fills in at start-up and that lower layers call without knowing the windows. Right now it has only Dump_Complete and Start_Midi_Input_Loop for the receive side. The new download code in DumpRequests needs four more calls into the UI. It needs a step after every packet, carrying the code, memory number, packet number, memory type and packets per request. It needs a save offer for a receive store that passes the code, store, length and a mode such as "Direct". It needs a name entry taken from the last packet, and a way to select a PatchView data-type option and show PatchView (4 for voices, 5 for multis). I add these as hooks so the midi layer keeps no dependency on the Qt windows.

Only Show_PatchView_Data_Type gets filled in WireProgram for now. The other three stay empty until PatchView lists patches and the completed-dumps handling exists, so callers probably must check for an empty function. Tests should pin down that codes 7 and 8 call Show_PatchView_Data_Type with 4 and 5. They should also check that an empty hook is skipped without failing.